The reliability matrix cannot check what a tool does when its backup cannot be saved. No fault makes the backups folder refuse the copy of the chip, so nothing shows that a write or erase stops before touching the chip in that case. The matrix needs that fault for every bench that runs through the safety net: a full disk while the backup is written, or a backups location that cannot be made. The bench also has to judge correctly a tool whose safety texts leave the read-back messages empty, without crashing or misreading the log.

Today `runSafeOps` always sets `options.backupsFolder` to `scratch("backups")`, clears it, and hands it to the chain. No bench setting can point the backup anywhere else, so the backup step always succeeds. The `backupNotSaved` text is checked in `failedOnVerdict` and `failureNamed`, but no fault ever makes the tool print it. If a tool erased the chip without a backup on disk, the matrix could not catch it.

I plan a new fault, `kBackupFails`, that `applies` only where `usesSafetyNet()` holds, since a bench without the safety net takes no backup. In `arm` I pick where the backup goes. When `fault.at` is odd I try a `DiskFull` sized by `diskRoom()` and, if it sits on tmpfs, put the backups folder next to it so the save runs out of space partway through. That is the more realistic case. Where no such disk can be mounted, I fall back to writing a one-byte scratch file `not_a_folder` and pointing the backups folder beneath it, so the folder cannot be created because its parent is a file. I keep the chosen path in `backupsFolder_` and clear it in `disarm`, next to `full_.reset()`. `runSafeOps` still clears `scratch("backups")` every time, so leftovers from an earlier run do not linger. It uses `backupsFolder_` only when it is set. The matrix sets `at` to 1 for this fault, so it tries the full disk first.

A simpler option would redirect the folder inside the chain setup of each bench. Doing it once in `arm` and `runSafeOps` covers every safety-net bench without touching them.

The second issue is the safety texts. An adapter that verifies on its own has no read-back texts, so `verifyOk` or `mismatchAt` may be null or empty. `claimedSuccess` currently returns `hasLine(verifyOk) || hasLine(blankOk)` whenever `safety_` is set. With no `verifyOk` it would never see success, and it should instead fall through to `successLines()`. `failureNamed` loops over prefixes with `hasLineStartingWith`, and an empty prefix probably matches any line, which would count every run as a named failure. I add a small `given` helper and guard `verifyOk` and `mismatchAt` in these places, and every prefix in `failureNamed`. I leave `cancelled` and `backupNotSaved` unguarded in `failedOnVerdict`, because every safety-net tool has those. `faultName` gets "no backup" for the matrix columns.

Other places change with this. The enum and `kAllFaults` get the new entry, and the header gets the `backupsFolder_` member. `successImpossible` has to include the fault. The judge needs two failures: the chip changed even though its backup was not kept, and no verdict was given on the missing backup. The read benches (ITE, EDID, MEC16) must exclude the fault in their own `applies` overrides, because they bypass `Bench::applies` for it. The ITE write bench needs to run through its safe chain so the fault reaches it at all. A "steps off" variant keeps the plain sequence, and cell faults do not apply to it.

A test should confirm that under this fault every safety-net write or erase reports failure, prints the backup-not-saved line, and leaves the chip byte for byte as it was, on both the full-disk and the file-as-parent paths. It should also confirm that a tool with empty read-back texts is still judged on its success lines.